The batch converter only takes a picture and a name, so a project saved with its picture, settings and hand edits cannot be run from the command line. The edits get lost, and the settings must be typed in again. Users want `--project FILE` to run a saved project, with any options they also give overriding its settings. They also want `--save-project FILE` to write the job out as a project.

Right now `BatchOptions` always needs a picture and a name, and its block sizes start at defaults. `JobSettingsOf` builds a fresh `JobSettings` and writes the enabled flags, blocks, order and bpp from the options, so these are all set every time. If I start from a project's settings, those defaults would overwrite them. The colours and labels are already optional, so they only override when given. The other fields are plain values, and I cannot tell a default from a choice the user made. Wrapping each field in an optional would touch every use of it. So I record the option names the parser saw in a set and add a `Given` check.

With `--project` the picture comes from the project, so only one name, NAME, is expected, and the header comment must say so. I still need to check that the recorded argument is the bare option name when it is written in the inline `=value` form. Tests should cover these cases:
- With `--project`, a single NAME is accepted.
- A missing name gives "expected a NAME", and an extra name gives "too many arguments".
- Options that were not given leave the project's settings untouched.